The benchmark that measures tunnel round-trip latency while a burst of new client processes connects through the core has the wrong baseline. It compares the busy-window p50 to the idle p50. That ratio also counts what the burst's own forks, exits and echo traffic cost the measuring process, and that cost has nothing to do with the core. On a many-core machine this background alone pushes latency well above idle, so the goal cannot tell a slow core from a noisy machine. The goal should isolate what the core adds when it names and serves new clients. The old ratio should stay visible for reference.

Today each round runs an idle window of probes, then one burst. In the burst the launcher process forks 20 short-lived clients, and each one speaks SOCKS5 to the core's listener, reaches the echo and exchanges a byte. The probe loop keeps measuring round trips until a reaper thread sees every child finish. The goal is the median over rounds of busy p50 divided by idle p50, and it must be at most 2.0. The header comment says the rounds alternate so that load drift on the machine affects both windows alike.

The trouble is that the busy window bundles two separate things. One is whatever the core does for new connections, for example looking up the owning process through /proc, which is the thing this benchmark exists to catch. The other is plain system load: 20 forks, 20 exits, 20 extra echo exchanges and scheduler churn, all landing on the same machine as the prober. The idle window contains none of the second, so the ratio blames the core for it. I expect the direct burst alone to read roughly 5x idle on an 8-core machine. That swamps a 2.0 threshold, and the goal becomes a measure of the host rather than the code.

The fix is a control burst in every round. The same launcher forks the same clients, but each one connects straight to the echo port and does the one-byte write and read, with no SOCKS and no core involvement. The new goal is busy p50 over the direct burst's p50, with the threshold left at 2.0. I am not trying to subtract a fixed calibration measured once up front. Running the control inside every round, right next to the real burst, keeps the property the comment already relies on: drift moves both windows alike. I also keep the idle window and report busy over idle as a plain counter rather than dropping it, since it is still useful context.

In the code, startClient gets a direct flag. It picks the echo port instead of the SOCKS port and, when direct, exits right after the single echo exchange, with status 0 only if the write and the read each return 1. The launcher child already reads a command byte, so I add a 'd' command next to 'g' and pass go == 'd' down to startClient. start() takes the flag and writes the matching byte. The benchmark body repeats the start/reaper/probes pattern, so I move it into one burst lambda that returns the measured samples. The reaper's failure count applies to both kinds of burst, so a broken direct client also shows up as a failure, which is what I want.

Order inside a round matters a little. I run direct first and then through the core, so any leftover effect from the core's burst does not inflate the control. The direct burst could in theory leave sockets in TIME_WAIT or a reaping tail behind it, but it finishes completely before the core burst starts, because the reaper joins first.

The counters to pin down are rtt_us_p50_direct_burst next to the existing idle, busy and max counters, ratio_rtt_p50_busy_over_idle as an informational value, and the goal renamed to ratio_rtt_p50_busy_over_direct_burst. Whatever reads these goal names, such as BenchGoals or CI dashboards, probably needs a look for the renamed key. The header comment has to describe the new structure of a round and the new baseline.